Importing a large georeferenced raster can spend a long time reading pixels and warping them onto the project grid. During that time there is no progress display and no way to stop it. That work should show a progress dialog with its own title and text, plus a Cancel that stops the import. Today the only such dialog is the route search one, and its wording is fixed.

Right now SearchDialogOpen takes no arguments. It builds a label with "Searching the route..." and sets the dialog TITLE to "Route search" as a literal. The gauge, the Cancel button, the Esc and close-box handling, and the Update and Close pair already cover what the geodata reading and warping need. Writing a second dialog would duplicate all of that. So I am giving SearchDialogOpen a title and a text. In the header, the defaults are "Route search" and "Searching the route...", so the existing route search callers keep the old wording without any edits.

The title now comes from the caller, so I switch it from IupSetAttribute to IupSetAttributeCopy. The caller's string may not outlive the dialog, and IupSetAttribute probably keeps the pointer rather than copying it. The label text is passed to IupCreateLabel, and I will check that this copies its argument. A test should confirm that a default open still shows the route wording, and that a custom title and text appear.